The EM M-step and the k-means assignment step are slower than they should be. The class weights take a separate pass over every posterior, even though the means pass already reads each one. The working storage for the full-covariance products grows with the number of points, so it no longer fits in cache. The nearest-centre search in k-means never uses the wider vector paths the build provides. All three should get faster while producing bit-identical results on every kernel path, with ties and NaNs resolved exactly as they are now.

Today `kernel_set` offers `add_means` and `add_means_and_squares`, the SCALAR sums and `add_products`. The contract for `add_products` asks for working storage of (last − first + 1) × (width + F) values, so its size grows with the range of points the caller hands over. Class weights are not a kernel at all. They are probably still summed in a separate pass that walks `P_j_x` once more for every class. k-means has no entry here, so its block search runs whatever the baseline compiler makes of plain loops.

The weight pass wastes memory traffic. The means kernels already load each point's posterior for each of their classes, so adding w into a running weight costs almost nothing there. I'll give both mean kernels an optional `weights` pointer: null means no weights, and otherwise weights[k] += w for each class. The weight must count every point, including those whose posterior is exactly 0. The means contract allows those to be skipped, but the weight must not depend on which path skips them. I want the weights added in ascending point order, probably as the old per-class sums were, so the bits don't move. Every path (default, avx2, avx512) then has to take the new parameter, and the M-step callers need a look so the old weight pass can go.

For `add_products`, I'll bound the working block instead of letting it follow the point range. The kernel then works through its points in runs. Each run holds as many points as fit in 16 KiB of d and w·d rows, with a floor of 4. That size leaves room in a 32 KiB first-level cache for the rows being read. Putting the sizing in an inline helper in this header lets callers allocate exactly what the kernel will use. Because the buffer is reused across runs, the caller zeroes the padding columns once and the kernels must leave them 0.

For k-means I'll add a `nearest_centres` kernel over one EM_BLOCK of coordinates laid out feature by feature. It must keep the existing semantics: sums start at 0 and add features in ascending order, a strict less-than decides so a tie goes to the lower k, and a NaN distance never displaces class 1. The test should run every path against the point-by-point formula. It needs two identical centres to exercise the tie and a NaN row that must land on centre 1. The M-step test should still demand identical bits.